When a chat is still streaming its reply and I switch to another note, the chat finishes in the background and is then dropped from memory. Today it is dropped as soon as the reply is finished, even if saving that reply failed, for example because the disk was full. The reply is then lost. I see the failure notice, but reopening the chat shows nothing. A background chat should stay in memory until what it holds is actually on disk. Reopening it should show the reply at once, and leaving it again should try the save once more.

Right now a background chat is dropped in two places. One is `updateMessage`: for a chat that is not `m_noteId`, a finished reply with `!chat->isProcessing()` calls `_dropChat` straight away. The other is `selectNote`: the previous chat is dropped whenever it is not processing. Neither checks whether the save has ended or succeeded. So a failed write, or one still under way, leaves the only copy of the reply in a `ChatProcess` that goes to `deleteLater`.

I want one rule for dropping: the chat is idle, no save is under way, and the last save did not fail. `ChatProcess` has to expose this. It already counts `m_savesUnderWay`; I add a flag for the last outcome, set in the save callback. It also needs a signal for when the count reaches zero, whatever the outcome. Dropping on "finished" is too early, because the save runs on the store's thread and ends later. So the page state listens for the end of saves and drops the chat only if it is still in the background. The same check is used on `selectNote`. Before that check runs, a chat left behind whose last save failed is asked to write again, but only when it is idle with nothing pending. The message path keeps its early return for background chats but no longer drops anything. A chat whose retry fails again simply stays, which is what we want, because its next save rewrites everything.

A test should stream a reply on note A and switch to B. With the disk full, it should check that A is still open, a notice was shown, and the reply is not stored. After the disk frees, reselecting A should show the reply, and leaving again should drop A with the reply stored.